The registry-file value parser repeats the same logic in several branches. The optional "(N)" type suffix after "str" and "hex" is parsed twice, and the quoted-text handling appears in both the bare "..." form and the str:"..." form. Any fix or tweak to one copy can silently miss the other, and then the accepted syntax would differ between forms. I want each of these rules to live in one place so all forms stay in step. What the parser accepts and produces must not change: same types, same stored bytes, same failures.

Right now ParseValueData handles a line fragment after "name"=. For a leading quote it sets REG_SZ, reads escaped text up to the closing quote with ParseEscaped, requires only blanks afterwards through OnlyBlanksFrom, and appends a terminating zero. The "str" branch does exactly the same tail after ":\"". Both the "str" and "hex" branches also carry identical blocks. Each one checks for a '(' at pos, reads a hex number into value.type, demands a ')', and steps past it. These are copy-paste twins, and that duplication is the whole problem.

I'll pull these out into two small helpers that take pos by reference, so callers continue from where the helper stops. The suffix helper returns true without touching pos or type when there is no '(' (including when pos is at the end of the line). It only fails when a '(' is present but the hex number is missing or malformed, or no ')' follows. That keeps the default type each branch sets beforehand, REG_SZ for "str" and REG_BINARY for "hex", unless a suffix overrides it. The quoted-text helper assumes the opening quote has already been consumed. That matches both callers: the bare form does ++pos and the str form does pos += 2 past ":\"". I considered folding the whole "str"/"hex" prefix handling into one function, but the two diverge right after the suffix (":\"" versus ':' followed by hex bytes), so only the shared pieces are worth extracting.

The dword branch and the hex-byte parsing after the colon stay as they are. The helpers go above ParseValueData so it can call them without declarations. Callers elsewhere still need a quick check, but since ParseValueData's signature is unchanged, probably nothing else is affected.

Tests should pin the behaviour on both sides of each helper. A bare "abc" should yield REG_SZ with the bytes plus a trailing zero. The str(2):"abc" form should yield type 2 with the same data. The hex(7):… form should take type 7, and plain hex: should stay REG_BINARY. Malformed suffixes such as "str(:", "str(zz)" or "hex(7:" must fail, and so must non-blank text after a closing quote in either quoted form.